The engine can only talk SIP over UDP. The server address is always built with UDP as its transport, the only port check is for UDP, and the core listens on UDP alone. Some providers and PBXs only accept SIP over TCP or TLS, and some require encrypted audio. Those sites cannot be used at all today. The line's transport should follow the configured choice of UDP, TCP or TLS. With TLS, the server's certificate should be checked, and calls should carry the configured media encryption. A TLS setup that cannot work should be reported clearly, not left to fail without explanation.

At the moment, `InitializeEngine` picks the server from the proxy option, the outbound proxy or the SIP proxy. It strips a leading "sip:" and always appends ";transport=udp". It then refuses to start if `udpPortFree` says the SIP port is taken. `startCore` creates transports with the SIP port on UDP and zero for TCP and TLS, so the core never opens anything else. `configureLogging` ends by setting the log level mask. Nothing in this path looks at encryption.

The options already carry a transport choice, so I want the engine to follow it throughout. I'll add a small mapping from the transport enum to the URI parameter text, "tcp", "tls" or "udp". Anything unexpected falls back to "udp", so the old behaviour stays the default. In `startCore`, exactly one transport gets the SIP port and the other two get zero. I considered opening all three at once, but that would listen on ports nobody asked for. It would also let the core choose a transport other than the one the server URI names. The port check has to match the socket type too. UDP keeps the datagram probe, while TCP and TLS need a stream probe, so the probe helper gets a `tcpPortFree` sibling. It sets SO_REUSEADDR on stream sockets, because a listener binding a port whose old connections are still lingering would succeed anyway.

TLS needs more than the port setting. The certificate checks belong right after the transports are set, in a new `applyTlsChecks` that lives in a separate security source file. Media encryption has to be in place before `linphone_core_start`, so `applyMediaEncryption` goes just before the start call. I also record `serverHost_` from the parsed server address, using an empty string when there is no domain. The TLS code can then compare the host it connects to with the certificate name.

`securityProblem_` is computed only for TLS. It holds the reason nothing may go to the server over TLS, such as an unusable RootCA or a server given by address instead of by name. For the other transports it stays empty.

Handshake failures are harder. liblinphone reports them mainly through its log, so `configureLogging` now installs a watch on the logging service that counts them. That counter is process-wide. The bench and tests run several engines in one process, so at initialization I note the current count in `handshakeFailuresSeen_`. That way another engine's earlier failures are not blamed on this one. The header also gains a per-line flag for a far end that answered without the SRTP we require, and `IsLineSecure` for the UI's lock mark. Both of those are handled in the security file, not here.

For testing, the UDP path must behave exactly as before. TCP should register against a proxy listening on TCP and should be refused when the port is taken by a stream socket. For TLS, the demo customer now accepts `--tls-ca` and `--srtp yes` and can act as the far end through Kamailio's TLS listener. A test should check that a good CA registers, that a wrong CA or a server given as an address fails with the reported reason, and that an SRTP call connects and shows as encrypted. The bench's `--secure` mode will compare TLS registration with UDP, and SRTP call CPU with plain calls.